The document model's public API still uses a mix of inherited, inconsistent names: collections called theBlockCollection and theLineCollection, methods like AddShape, AddLine, setZParam and setIsModified, and a field called zAction. This makes code that builds or inspects flowcharts hard to read and easy to get wrong. The whole code base is moving to one plain, consistent naming style for blocks, connectors and document state. This headless benchmark helper that builds a looping flowchart must follow the new names so it keeps compiling and reads like the rest.

Today buildFlowchart lays out the loop's blocks in a row. For each block it splits the description on the pipe character, sets zAction from the first part and calls setZParam for the rest. It then adds an unreachable chain of INTERSECTION "filler" blocks and their connectors, so that those connectors come before the loop's own. It adds the loop's lines, and finally it clears the modified flag with setIsModified(false). HeadlessRun also calls doc.setLoadGUI(false) before building. All of these are old names from the document model, which is being renamed across the project.

The model now exposes doc.blocks with addBlock, doc.connectors with addConnector, Block::action, setParam, setModified and setLoadsGui. The editor, the tests and the large-flowchart paint benchmark are moving to the same names at the same time. So this is purely a rename: the arguments, the order of the calls, the coordinates, the tag strings and the filler logic all stay the same. I could keep the old names alive behind thin forwarding wrappers, but that would leave two vocabularies in the code, and the other callers are switching outright. I'll switch here too rather than keep shims.

The behaviour to keep is subtle. The filler connectors must still be added before the loop's connectors, because the benchmark relies on that ordering. The modified flag must still be cleared at the end, and the GUI flag must still be off before building. I'd also check for any other remaining callers of setLoadGUI or theLineCollection in this helper and its neighbours. No new test is needed beyond the benchmark still building and reporting the same block counts. The existing document tests already cover the renamed addBlock and freeTagId behaviour.